The demo club writer and the CLI password test still set up club information by reading and committing straight through the club session. They should use the same club-setup form path the interactive setup uses, so demo books are built exactly as a real setup would build them.

Right now WriteDemoClub opens the books and refuses if the club is already set up. It then reads ClubInfoFields from club.DisplayedClubInfo(), overwrites the name, address, tax id, year and starting unit value, and commits with club.CommitClubInformation. That skips whatever the setup form layer does around those calls, so demo data may differ from data made through the form. I will pull the fields through ClubSetupFields(club) and commit through CommitClubSetup(club, fields) from forms/club_setup_form.h. I could keep the session methods and copy the form's extra steps here, but that gives two paths that will drift apart. Require still wraps the result, so a refused commit still fails the demo.

The CLI test InfoNeverShowsTheStoredPassword also sets usepas, user and passwd, so it needs the same change. It should still check that the JSON club output never echoes the stored password. A demo-club test should confirm the fields it sets come back when the books are reopened.